The channel CSV benchmark still sets up its model and band through the application-wide TALL state. The channel import and export code now takes only the model and band it needs. The benchmark should build just that, so it runs the same code path as the library without dragging in app state.

The benchmark includes app/TALL.h and builds a TALL named `all`. It sets ModelFreqLimitA to 520.0, ModelFreqLimitB to 400.0, BandLow to 450.0 and so on, then hands it to the channel CSV export and the import through the channel rules. The clipboard planning functions now take a `const ModelBand &` rather than a TALL. The CSV and clipboard tests also build a ModelBand from a shared UhfModel helper. So the CSV and import entry points probably take a ModelBand as well, and a TALL would no longer fit them, or would only fit through the app layer the benchmark should not need.

I keep the local name `all` and its field assignments, and only switch the include to codeplug/ModelBand.h and the type to ModelBand. I don't reuse UhfModel, which sets 650 and 300 MHz and lives in the test support code. The benchmark has its own 520/400 limits and should not depend on test helpers. I still need to check that ModelBand has every field the benchmark sets further down (probably ChannelCount and BandHigh). There is nothing to test beyond the benchmark building and its round trip still working.